When the network line drops during a net race, the race is paused and the player is left with no word of what is happening: no sign that the other player may come back, no countdown, and no way out but guessing. The table should say whom it waits for and how long is left, and ask whether to end the race if the other player never returns. Also, after pressing OK, a player should not see the deal before the other player can.

Today the window header declares the flights, session and snapshot members and the Show… overrides for running, end and ended, but there is nothing for a paused race: no override for a pause or a resume, no status text on the table, and nothing that remembers where the line ran so it can be picked up again. I add ShowPaused and ShowResumed overrides. On a pause I clear the flights, relay the table, and start a returner built from the session and a stored TWhere. That TWhere is recorded in Begin from the connection: whether we host, the peer address, our local port if host or the peer's port if guest, the seat token, and our name. The connection needs PeerAddress, PeerPort, LocalPort and SeatToken for this.

The returner ticks down. Each tick with time left shows "Waiting for X to come back…" with a clock, and when it gives up the player is asked whether to end the race, but only over the bare table, not while the start box or the play-again question is open. A status label over the card table's parent carries this text. A FWaitingForPeer flag covers the table after our OK until the other player's, using Covered. StopReturn uses deleteLater because the returner may be the caller. ReturnWaitMs and StatusText are public so tests can shorten the wait and read the table text. Tests should cover the countdown text, the give-up prompt, and the flag being cleared by Finish.